The hidraw node's per-report path (its reader thread, the collection handles and the reads on them) has no check that it stays off the heap. A later change could quietly start allocating per report and nothing would notice. We want the routing test to verify that steady-state report delivery makes no heap allocations while reports still reach every handle.

The existing test frames reports with different IDs and checks that each lands on the handle for its collection. For example, a 0xFC report with payload 5 reaches `reply`, and touch reports go to `touchA` and `touchB`. It checks routing, but nothing about heap use on the hot path. I want to make that guarantee explicit by counting allocations around a loop of real traffic. The project probably has, or needs, a shared counter hooked into operator new, and I'll include it from tests/support/AllocationCounter.h.

I build the touch report vector before taking the baseline, because building it allocates. I also send on the raw socket with `::send` rather than through `Frame`, since the helper may allocate too. For 100 iterations I send one 0xFB report and do a startRead/waitRead on both touch handles. Then I assert that the allocation delta is zero and that all 200 reads completed. The second check makes sure the zero doesn't come from reports silently going undelivered. Whether the counter is process-wide, so that it also sees the reader thread, still needs a look.